When I open a project that was saved for a different panel size than the window's, I get only a yes/no question: convert it to the window's panel, or don't open it. I can't open it as it was made, at its own panel, without first switching the window's panel myself. I want that question to offer three answers: cancel, open the project at its own panel, or convert it to the window's panel. Opening at its own panel should switch the window to that panel, leave the document unmodified, and be undoable in a single step. Converting should mark the document modified.

Right now `CProjectActions::Open` compares `project.m_panel.m_size` with `document.Panel()`. If they differ, it asks through `Dialogs().Ask` with the `OtherPanel` text and Yes/No buttons, and any answer other than Yes returns. So the only way forward is to bring the project to the window's panel. I'll replace that with a step that decides which panel to open at and returns an empty optional on cancel. `Open` then continues with whichever panel was chosen. The question becomes a three-button choice. Its box has the object name "otherPanel" and its buttons are named "cancel", "ownPanel" and "convert", so tests can find and press them by name. The panel text in the message changes from the spaced size format to the "times" format.

The hard answer is "ownPanel". The preview and the store are built for the window's panel, so opening at the project's panel means switching the window's panel and reconverting each picture for it. That switch has to go into the same undo step as the load, so that one Undo brings back the empty list and the old 96×64 panel. The document should not count as modified, because it matches the file. "convert" keeps the window's panel. Saving would then write a different panel than the file has, so the document must be modified. "cancel" must change nothing.

I'll add a panel-switch test. It writes a project with panel code 9 holding one photo. A zero-delay timer presses the named button on the active modal widget, and the test checks the box's object name. It then checks each answer in turn:
- cancel: zero rows and a 96×64 window.
- ownPanel: one row, a 320×240 panel, a store width of 320, the stored picture equal to `ConvertPictureToPanel` at 320×240, not modified, and undo restoring the earlier state.
- convert: one row, 96×64 kept, and modified.

The existing MainDlgTest that answered with Yes/No buttons also has to move to the named buttons.